The reminder and micro-rest bookkeeping sits loose in the shared application state: raw counters and a next-reminder time kept as stored date-time text. Any form can edit it directly. The counting should belong to the component that runs those rests, so forms and tests stop writing into each other's state.

Today AppState carries RemindElapsed, NextRemindTime (a date-time string) and MicroElapsed beside the user settings. The settings dialog rewrites NextRemindTime itself when the interval changes, and the chart window's close path resets RemindElapsed and sets the next time. The state struct is passed around by reference, so those writes can come from anywhere. It also keeps a time as text that has to be parsed back. The controller already builds a reminder and a micro-rest object from deps.state. I am folding these into one rests component that owns its elapsed count and its next time as a QDateTime. That way the fields can leave AppState, and I am not keeping them in sync in two places.

The other half of the work follows from that. The config form should announce the newly chosen interval before RemindHours is updated, so the reminder can move its next time using what it has already counted. Tests should check that order, and that the chart close leaves the reminder's elapsed at zero with next() an interval on. Every other reader of the removed fields, probably the tray and the window code, needs a look.